When a page is read by position, a thin underline drawn under a piece of text, such as a link's underline, currently splits the open paragraph. Any drawing that is not a backdrop ends the block, so a link that wraps onto the next line breaks the paragraph in two. Separately, when a paragraph runs over a page break, the next page's first line is always guessed to start a new paragraph. A sentence cut mid-word at the page's foot then reappears as two paragraphs. Both cases should keep the text together as one paragraph.

In `dispatch`, a `Decoration` on a page read by position flushes the text accumulator unless `is_backdrop` says it is a highlight laid under a line. So an underline under a link's words is treated like a rule between blocks, and the paragraph ends there. I want to recognise the underline from its geometry against the open block's `last_bbox`. It must be thin: no more than a quarter of the text's height. It must lie in the lower half of the piece and reach below it by no more than a small share of the height. At the sides it may stick out by at most half the height. A rule set well below the text fails these tests and still flushes as before.

When the drawing matches, I do not simply ignore it, because an underline can also close a line that really ends a block. Instead I set a pending `underline_break_` flag. On the next non-decoration primitive the flag clears. That primitive flushes the block unless its text starts in lower case, which is the sign of a link's text wrapping onto the next line. `flush_text_acc` must clear the flag too, so it never leaks into a new block. That sits in the text-accumulation file, next to `decoration_break_`.

The page-break case is decided in `continue_or_flush_paragraph`. There a guessed `Paragraph` role with no format hints is overruled when four things hold. The open text must end in a letter, comma or semicolon. Its last piece must reach about the block's right edge. It must leave its page in the lower half, while the new line sits in the upper half. And the new line must start in lower case. When all four hold, I mark `paragraph_runs_on_`. In `dispatch`, after `continue_element`, the first non-furniture primitive consumes that flag. If the primitive is a `Paragraph`, it goes through `close_open(false, true, true)` and then `text_step` in Paragraph mode, so it joins the open text instead of opening a fresh block. `on_page_change` resets the flag first, so a stale one cannot carry over to a later page. I chose this because every page's first line gets a guessed start. Refusing that guess only when the evidence is strong avoids merging real paragraphs that begin a page.

Tests should cover several cases. A wrapped underlined link whose next line starts lower case must stay one paragraph. One whose next line starts upper case must split. A thick or low-lying rule must still break the block. A lower-case continuation after a page break must merge. A page whose previous text ends with a period must not merge, and neither must one whose last line is short.